The main window's widgets and menu actions carry opaque designer-default object names: "RadioButton21", "ComboBox3", "BitBtn8", "owe1", "Matematycznateoretyczna1", "Empiryczna2" and the like. The tests find controls by these names, so a reader cannot tell which control a test clicks or checks without looking it up. Every control should instead have an object name that says what it is, such as the empirical method radio, the linear precision combo or the TRANS-2D/3D module button. The tests should use those names, and their behaviour and expectations must stay exactly as they are.

The options tests look up controls through findChild by object name, and today those names are Delphi-style leftovers. "RadioButton21" and "RadioButton22" are the theoretical and empirical method radios. "RadioButton40" through "RadioButton43" are the DMS and degree input and output formats. "ComboBox2" and "ComboBox3" are the seconds and linear precision combos. "BitBtn8", "BitBtn9" and "BitBtn6" are the module buttons, and "owe1" is the ETRF2000 input frame. Menu actions are no better: "Matematycznateoretyczna1" and "Empiryczna2" are names built from the captions. Each test therefore needs a mental lookup table to read. The window side is being renamed to meaningful names, and since the tests depend on those names, they have to follow.

One option is to keep the old names and add comments, or alias them in a test helper. That leaves two vocabularies and keeps the real object names meaningless to anyone who inspects the widget tree, so I'm renaming the objects themselves and updating every lookup. The scheme stays consistent across files. Radios get a group prefix and a choice: methodTheoretical and methodEmpirical; inputFormatDms and inputFormatDegrees; outputFormatDms and outputFormatDegrees. Combos become secondsPrecisionCombo and linearPrecisionCombo. Module buttons are trans2d3dButton, heightModuleButton and quasigeoidModuleButton. Frame radios become inputFrameEtrf2000 and its siblings. Actions take the radio name plus "Action", for example methodTheoreticalAction and methodEmpiricalAction, which also shows how each action pairs with its radio.

In this file the renaming is purely mechanical. I'm touching only name strings. Captions and menu titles stay as they are, including the odd trailing spaces in "Metoda obliczeniowa    " and "Precyzja zapisu B, L            ". So do the combo texts such as "0.000001 \" " and "0.01m ", and the expected codes: method 1 and 0, formats 2 and 1. MenuItem lookups go by caption, so they need no change. In the menu test, only the radio column in the kItems table and the explicit Trigger, Click and findChild calls change. Longer names push one initializer row past the line limit, and the module loop in SurviveModuleSwitchesAndResets no longer fits on one line, so both get reflowed.

The edge case is a missed rename. If the window still uses an old name somewhere, or a test still asks for one, findChild returns null and the test crashes or fails instead of checking behaviour. So the window's setObjectName calls and these lookups have to agree exactly, and the tests are the check on that. The two actions also matter here. The test requires that triggering methodTheoreticalAction and then clicking methodEmpirical leaves methodEmpiricalAction unchecked. That only works if the action names really match the new menu construction.

Other test files change alongside this one. Frame and system tables move to inputSystemXy92-style names, and the module group boxes, zone choosers and panels get names like inputZoneChooser3Deg and noticePanel. Buttons become runJobButton, runJobTopButton and noticeOkButton. Any other test or production code that calls findChild with a literal name probably needs a sweep as well, including style sheets or saved state keyed on object names, if any exist.

The existing tests are already what I want to pin down: defaults, combo contents and editability, radio values, menu and radio coupling, and settings surviving module switches and frame clicks. After the rename they should pass unchanged in meaning. That shows the rename is complete and consistent, and that it altered no behaviour.